Tests and wiring trigger menu commands by pairing an owner with a bare number, such as `{cmd::Owner::App, 32821}` or `{cmd::Owner::View, 57634}`. A comment is often the only hint of what the number means. Callers should name commands directly, so the owner cannot be mismatched and nobody has to look numbers up.

Today each caller builds a command key by hand from a `cmd::Owner` and an integer. The integer is sometimes a literal like 32821 or 32865, sometimes a `tree_cmd` constant from `tree_menus.h`. The owner must agree with whoever bound the command. The project tree's screen commands live under `Owner::ProjectTree`, while `tree_cmd::ProjectProperties` is triggered under `Owner::App`. That split is easy to get wrong. I want one named constant per command that carries both owner and id, like `cmd::ProjectClose` and `cmd::TreeNewScreen`, that `trigger`, `action` and `bind` accept directly. A local alias such as `kSystemSettings` only names the number, and each file would need its own.

The installer loop that binds the tree commands still needs the id to forward to `tree->commands().Run`, so it iterates over keys and captures `key.id`. Test helpers take a `cmd::CommandKey` instead of an int. In this file, the long-name screen test and the close-project test switch over. Their existing assertions should still pass, which shows the named keys resolve to the same actions as before.